The prompt reads its history file whole, and that file is whatever the configured path names. A huge file, or a device that never ends such as /dev/zero, can exhaust memory at startup. Reading should stop at a sensible size. When the history is not used, the user should be told.

Today readLines in this header takes a path and fills a vector, reading byte by byte with getc until EOF. Nothing bounds it, so a never-ending device grows the line string without end. Its only failure signal is false, and that covers both a file that cannot be opened and a missing file, so a caller cannot tell an oversized file apart. I'll add a byte limit parameter. The function will fail with errno set to EFBIG, keeping none of the lines, once more than the limit has been read. I'll also set ENOENT for a missing file, so errno is meaningful on every false. Using errno fits the existing pattern better than adding an out-parameter.

In the implementation I'll loop over read() into a string and stop once its size exceeds the limit, retrying on EINTR. Then I'll split the string on line feeds. The caller in the history code picks the limit, reports EFBIG on stderr and clears history.path, so nothing gets written back over the file. A test should use both /dev/zero and a 5 MB file. It should check the exact message and the cleared path, and that the large file keeps its size after a line is remembered.